The window layer's SwapBuffers hands the frame to SDL and returns at once. Where the driver waits for the display, that happens to pace the game. Where it does not, for example with vsync off or on a virtual screen, the game runs as fast as the machine allows. The game expects a swap to present at the display's refresh rate, so it should never run faster than the display. Pacing must not wait a second time on drivers that already wait, must not drift when sleeps end late, and must not hold back frames that are already slow.

Today SwapBuffers calls SDL_GL_SwapWindow and returns TRUE, and wglCreateContext never asks for a swap interval. Nothing ties presented frames to the refresh rate. Whether the game is paced depends on the driver's default. A driver that does not sync, or a virtual display, lets frames run unbounded. I will request swap interval 1 where the driver honours it. I will also pace in software after the swap, using a refresh period read from the window's display when the context is created. That needs two new fields on Window: the period and the last time a frame counted as shown.

The naive version sleeps one period after each swap. That waits twice on a driver that already blocked until vblank. It also builds up error, because every late wakeup pushes later frames back. Instead I will keep the pacing decision as a pure function, PaceFrame(&shown, now, period). It returns the moment the next frame may begin and advances `shown` on a schedule, not from the wake time. Late sleeps then do not add up. A frame that already took longer than a period goes on at once and is not made to catch up. A swap that returns only slightly early, as a vsyncing driver's does, needs some tolerance so it is not waited on again. The sleep itself is a separate WaitUntil. It sleeps to shortly before the deadline and yields through the last stretch, because sleeps can overshoot.

For edge cases, a refresh rate SDL cannot report (zero, or a failed query) falls back to 60 Hz. RefreshPeriodNs truncates, so 144 Hz gives 6944444 ns. The very first frame, with nothing shown yet, has no wait.

The test drives PaceFrame with a scripted clock, so it never sleeps. It should check the following. The first frame does not wait. Short frames start exactly one period after the previous one. Long frames (9 ms and 20 ms at 144 Hz) start immediately. A thousand short frames, with every wait ending a fifth of a millisecond late, take 1000 periods within a millisecond. Swaps that return a quarter millisecond early or late around the period pass through unchanged.